When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves its temporary files behind: converted inputs, median scratch files and partial outputs. An interrupted run should remove every file it made for its own use. It should not touch files the user keeps. It should exit with 128 plus the signal number.

Right now TempFile only deletes its file when it is reset, reassigned or destroyed. reset calls std::filesystem::remove with an error_code, and release just moves the name out. None of that runs when a signal ends the process, so the held names need to live somewhere an interrupt handler can reach. I'll route TempFile through the run-wide list of temporary files. assign lists the new name before holding it, so a file that is interrupted between being named and being written is still covered. reset removes the file and undoes its listing in one step that an interruption cannot split. release unlists the name, so a file handed over to the user (like an edited TIFF) survives. Scratch files come from createTemporary, which lists them itself, so they need an adopt path that holds the name without listing it a second time. This is why the median scratch code switches from assign to adopt.

The list counts each listing, so one name held twice must be unlisted twice. A test should fork a child, kill it with each signal, and check two things. Only the kept and released files and the ready marker should remain, and the exit status should be 128 + sig. Child processes should also start with no signals blocked.